The probe helper can post commands, simulate end-of-session and answer message boxes, but it cannot report the state of a check box in the main window. Tests therefore cannot confirm that a setting was saved or restored, for example after a restart or an end-of-session. Add a `probe checked TEXT` command that finds the main window's check box by its caption and prints 1 if it is ticked and 0 if not. It should exit with an error if the window or the control cannot be found.

Today the probe dispatches on the command string in wmain. The "command" branch posts WM_COMMAND, "endsession" sends WM_QUERYENDSESSION followed by WM_ENDSESSION, and "answer-box" locates a dialog and prints its statics with PrintStatic. Each of these acts on the application, and none of them reads control state back, so a test has no way to assert what a check box shows. I plan to add a "checked" branch that needs argv[2]. It returns 1 when there is no main window, in the same way endsession does. It enumerates the children of main with EnumChildWindows and a callback that compares each child's window text with the requested caption. The callback stops at the first match and records the HWND in a small search struct passed through LPARAM, which the existing PrintStatic callback leaves unused. I then send BM_GETCHECK and print 1 only for BST_CHECKED.

There are some edge cases. BST_INDETERMINATE prints 0, which is acceptable for a two-state box. The text buffer is 256 wide chars, so a longer caption is truncated and will never match. The comparison is exact, so if a caption carries an ampersand for an accelerator, the caller has to pass that ampersand too. If no control matches, the probe returns 1 without printing anything, so a test can tell "not found" apart from "unchecked". I also update the usage comment at the top. A test should pin down both printed values after toggling the box, and the nonzero exit when the caption is wrong.